The knowledge base search now answers from kept term counts and text indexes instead of reading every call. Its tests do not yet check the cases most likely to disagree with a full read. These are keywords of a single character, keywords that appear in no call, and keywords that match every call, including calls whose texts are empty. They also do not check several connections sharing one database while another connection logs calls. Those searches must give the same count and page as reading every call. They must see only committed calls, whichever host asks.

The search can run two ways. One uses the kept per-term counts and the indexes. The other reads every call, and the tests already compare the two through the search helper's flag that turns the index off. The existing cases use ordinary words such as "fire". They do not cover the edges where the kept counts are built differently from the LIKE tests the search runs. Nor do they cover a connection that is not the one that logged the calls.

The first edge is short and odd keywords. A quote, an apostrophe, a single ASCII letter, a single accented letter and an upper-case "E" each stress a different part of the matching. The terms are cut per character, case folding only touches ASCII on SQLite, and the quoting has to survive into the SQL. "zzzz" matches nothing, so the count must be zero and not some stale total. "%%", "__" and "%" probe the wildcard characters. I expect "%%" to count all 13 calls, empty texts included.

The kept counts mark a text as present only through the empty term, and only when the text is non-empty. A call with an empty but non-null problem would therefore drop out of an every-call count. The term builders are gaining a second marker term for a non-null text to close that gap. This test is what pins the gap down. I add one call, number 20, holding a double-quoted word, a single-quoted word and "every", so the quote searches have a known answer: calls 8, 11 and 20. Every text runs for both keyword options (1, any text; 2, the solution) and for both user types, and each result is compared with the full read.

The second edge is concurrency. The kept counts are maintained in the database, so a search must see exactly what is committed when it runs. It must not see what its own process last wrote, or a count cached per connection. I open two host connections and a writer with connect_another. For each host I run "printer", "printer xy", "printer driver" and the no-keyword "," under both keyword options. Each result has to equal the full read, and I check the "printer" count directly.

The sequence walks the states that matter. It starts at 3. An uncommitted insert of call 30 by the writer must still read 3, then 4 once committed. An insert of call 31, "PRINTERS everywhere", made directly on one host must make 5 for both hosts, which also checks case folding. An update that renames both calls to "scanner" must leave 5 while uncommitted and after rollback. A delete of call 30 must bring it to 4.

For this the search helper has to take an optional connection to run on, if it does not already, alongside the indexed flag and the 16 it already passes. I need memory for the unique_ptr holding those connections. The count's FROM no longer joins customers, so the inserts use CUST_NO 1, a customer that probably exists in the fixture. That keeps the foreign key satisfied and the count honest. SCOPED_TRACE carries the text and option so a mismatch names its case.